The mini manager, which finds converters, gives each one a slot and publishes the slot details in the main config (config 0), has no tests of its own. Nothing checks what a box client sees: each slot's type, serial, name and connection status, the device count, and the order these change in when a converter leaves. Renames, repeat scans, a stray object reporting that it left, and a config that lacks the device-count parameter are not covered either. I want tests for all of this, driven against a real config socket server, so that later changes to slot handling fail loudly.

MiniManager asks ZiruDodorav for wrappers, one per position in a scan, and keeps a handler per slot. As far as I can tell, it writes each slot's type, serial, name and connection status into config 0, along with eParamID_DeviceCount. The only way to see what a box sees is to start a SocketServer on ConfigWrapper::kMainConfigPort and read through a RawClient. So the fixture brings the server up once per suite, and each test builds a fresh MiniManager.

To control which converters a scan finds, I install a wrapper factory through ZiruDodorav::SetWrapperFactory. It pops entries from a queue, each holding a code, a module type, a serial and a name. For each entry it builds a CCmdEngine with that module type, marks it connected, and wraps it in a ProbeWrapper. When the queue is empty the factory returns nullptr, which should read as "no mini found". I prefer this to mocking MiniManager's internals, because it drives the real scan and publish path.

The things to pin down are the ones a client depends on. With no converters, every box slot from 1 to 4 shows type 0, empty strings and status 1, and the count is 0. With converters present, box slot N maps to handler N-1 and config id N. The published type is the module type plus one, and the status is the code the factory returned. A serial of all zeros is replaced by a generated one that starts with "Sn". When a converter is lost, its slot must go back to empty and the count must drop. A ConfigEventListener on the client records the order of the changes: type, serial, name and status for the slot, then the count last. A new scan after that should skip the occupied slot 0 and fill the free one. The log messages are checked too, since they are what field diagnosis relies on.

The edge cases are covered as well. When a wrapper emits ModuleNameChange, the new name has to be republished. To trigger that, ProbeWrapper needs a way to change the engine's module name, so I add SetModuleNameForTest there, and its header has to include the engine header. Calling MiniLeft with an object that is not a handler must only log "Strange: Handler disappeared…" and must leave the slots and the count alone. For a config 0 that lacks eParamID_DeviceCount, I install a refusal hook on descriptor table 0. The expected behaviour is a "Not found param" message, no "Rozo deviceCount" messages at all, and the converter still taken.

One ordering hazard: the slot parameter ids of config 0 are probably resolved once per process. Without the count, the rest of the device-slot table is also not built. So the missing-count test has to run last, and I say so in a comment. TearDown clears the refusal hook, the factory and the manager, so that nothing leaks between tests.

Everything asynchronous goes through WaitFor, not fixed delays. The slot checks compare all four values at once, so a half-updated slot does not pass. A MessageCapture member collects the log output for the message assertions.